Template categories are passed around as bare integers 1–3, so any int compiles as a category, and tests compare against unexplained 1 and 2. We want categories to be a named set of values (Texture, Color, Cool), so misuse is caught at compile time and code and tests read clearly.

Right now TemplateGridWidget keeps category_ as an int defaulting to 1. Category, ScanCategory, SelectTemplateCategory and ChooseCategory all take or return int, and the only explanation of the numbering is a comment ("1 Texture, 2 Color, 3 Cool"). Config::TemplateFolderName and TemplateFolder also take an int, which they format into the Template<n> key. Nothing stops a caller from passing 0 or 4. I'll add a scoped enum with underlying int values 1 to 3, matching the ini keys. Config then casts it explicitly when it builds the key, so the file format stays the same. A plain enum or named constants would still convert silently to int, so they don't help here.

Callers need to change with it. MainWindow's start scan becomes ScanCategory(TemplateCategory::Texture), and the Config tests use the named values. In the grid tests, Category() is now compared with Texture and Color. The numbers that QCOMPARE sees go through the enum, but h.ChooseCategory is still called with the bare 2. Whether the harness helper takes an int and converts it still needs a check. The tests should pin down that the default category is Texture and that choosing an empty folder leaves Color selected.